The one-line field model mixes display concerns into itself. It decides its own background colour as a packed integer, and it names its history lock after the popup ("dropped down"). The model should only say what the field is: plain, read-only or marked. The widget should decide how that looks, and the history lock should be named for what it does. That keeps the core free of presentation details.

Right now TSComboBox::BackgroundColor returns an int colour. It gives LightGrey for read-only, White for editable, the marked colour when marked, and the marked colour ANDed with LightGrey when a marked field is read-only. A plain field gets the grey/white choice whatever the mark. PushHistory skips pushing while droppedDown_ is set, and droppedDown_ names a UI state. I move the colour decision into the widget layer as a free function, FieldBackground, that reads Plain, Marked and ReadOnly. It keeps the same cases, including the channel-wise AND for a read-only marked field. After that the model loses its LightGrey and White constants, and PmtWidget has to use widget-side colours instead of them. The flag becomes historyHeld_, set through HoldHistory, and OneLineField::showHistory sets it around menu.exec.

The BackgroundColours test goes away with the method. The history test should keep pinning down that a held history rejects a push. A widget-level test could check the masked grey for a read-only marked field and that a plain field ignores the mark.